A batch job run computes the adjustment, but the caller gets back only whether the run failed. It does not get the quality check: residuals, global test, suspect observation and error ellipses. The batch tool needs that quality check for each completed job so it can write it out for other programs and draw the figure.

RunJob builds a JobRun with a scripted prompter and calls RunCompute. If answers remain unused afterwards, it throws KorvanetError. If the prompter runs dry, it records the failure and sets ranOutOfAnswers. RunCompute now returns the QualityCheck that RunAdjustment produces, and JobRun gains an optional quality field. So RunJob has to capture that return value and fill in the new field. I could read the quality back from SurveyState, but the header says it is kept apart from the record, which the report reads. Carrying it in JobRun keeps the report untouched.

The key edge case is the surplus-answers check. A run that completes with leftover lines must not look good. So I hold the result in a local and only move it into run.quality after that check passes. That way any failure path leaves quality as nullopt. The aggregate initializer also needs the extra std::nullopt. Tests should pin down three cases. A clean run has quality set. A run with surplus answers has failure set and no quality. An exhausted run has ranOutOfAnswers set and no quality.